The month-end summary has to list every staff member of the month's selection who got no record 040, with the reason his data give: a missing CPF, or, when his data are complete, a management or budget unit that was not generated. Today it gets those staff by running the generation's whole base selection, which drags every column of the paying sheet through the UNION. That is heavy for a check that only needs each staff member's registration, name, sex, CPF and PIS/PASEP. The summary should read the same staff, with the same filters, far more cheaply.

Right now the reconciliation builds the selection with `MontarTextosSelecao(1, ...)` and passes `folhas.base` to `lerSelecao`, which wraps it in `SqlEcontas_040`. That base has two branches joined by UNION. `ramoFolhaMensal` covers the month's paying sheet and `ramoDiarias` covers staff with no earnings but with a per-diem act dated in the month. Both are built through `cabecalhoDoRamo`, whose fixed column list ends with `folha.*`. Because UNION removes duplicates, the database has to compare and sort every sheet column of every row. Only the generation needs those columns. The reconciliation wants one row per staff member with his personal data.

Wrapping the existing base in an outer select that keeps a few columns does not help, because the UNION inside still carries `folha.*`. The narrowing has to happen inside each branch. So I make the sheet part of the header a parameter. `PartesRamo` gets a field for the sheet columns, defaulting to `folha.*`. `cabecalhoDoRamo` emits it as its own padded line after the fixed columns, so the generation's text should stay laid out as before. `ramoFolhaMensal` and `ramoDiarias` take the column text and pass it on. I also move the per-diem period clause and the two-branch UNION out of `MontarTextosSelecao` into a helper, `ramosDaBase`. The generation and the new narrow selection then share the same branches, filters and unit join and cannot drift apart. The generation calls it with `folha.*`.

The new public function `SelecaoBaseDoPessoal(pMes, pAno)` validates the month with `Sql::ValidarMes`. It returns an empty string when the month's `kvb001` table does not exist. Otherwise it builds the first line, the two branches with only `folha.matricula`, and the month's closing lines (`linhasDeFechamento`), using `NumeroMesDoCodigo` and `SelecaoDasSecretarias` for the month number and the exclusion. I keep `folha.matricula` rather than no sheet column at all because the closing lines probably still refer to sheet columns, and the UNION then dedupes on staff columns plus one key. The decimo branches are left as they are, since the reconciliation still reads those sheets through `lerFolhaExtra` from `MontarTextosSelecao`.

In the reconciliation, `lerSelecao` drops its selection parameter and calls the new function. It returns early on an empty result, so a month without a personnel table simply adds no staff instead of failing on bad SQL. It then runs `SELECT DISTINCT padrao.matricula, nome, sexo, cpf, pispasep FROM (...) padrao ORDER BY 1`. `motivoSemRegistro040` should keep getting the fields it needs, but I still need to check that it reads nothing else that `SqlEcontas_040` used to supply. The include of the sources header is then no longer needed. The header comment documents the function and its empty result.

One edge case is the same staff member appearing in both branches. With the narrow columns he still collapses to one row, and the outer DISTINCT covers any leftovers. Another is the column padding: `leftJustified(32)` pads but never truncates, so a longer column list just widens its line.

The test damages the February 2024 sample. It blanks the CPF of the highest registration that got a record 040. It then deletes the 043, 041 and 040 rows of the two highest registrations, so one of the removed staff lacks a CPF and the other has complete data. The `resumo` run must print both "não enviado (sem registro 040): sem CPF" and "não enviado (sem registro 040): unidade gestora ou orçamentária não gerada". That proves the narrow selection still finds staff who are absent from the work tables and still hands over the data the reasons depend on.